The EQ panel's band-type slide switch should always show the type of the band that is currently selected. When the host changes a band type, the switch should move only if that band is the selected one. A change to another band's type must leave the switch alone. Bands 2 and 3 have no type, so their switch stays disabled at peaking. The panel is moving onto the shared row-driven graph layer, and this behaviour needs to be pinned down so it survives the move.

The EQ panel is being rebuilt on CFxGraphControlLayer. Its own controls (knobs, the "slsw" type switch, the LEDs) are now built from layout rows and set from the parameter of their row. The panel no longer keeps its own pointers, and GetTypeSwitch reads the control by tag. The risk is the type switch. Its row stands for whichever band is selected, so a generic "this parameter changed, update its control" path could move it when band 4's type changes while band 1 is selected. It could also move it when band 1's type changes while band 2 or 3 is selected. The panel's SelectedParam override and UpdateTypeSwitch are probably where the selected band's type gets resolved. OnParameterChanged on CFx007ControlLayer still needs a look, to make sure a host change goes through that resolution rather than through a direct write to the switch.

The test should drive the same path the host does: call setParameter on the plug-in, then OnParameterChanged. Before each case it resets both type parameters to 1.0 (shelf, switch position 0). It then selects a band by pressing its LED and runs Idle, since the selection settles at the idle pass. Each case then checks the switch position. The cases are these. The selected band's own type going to peaking moves the switch to 1, for both band 1 and band 4. The other shelving band's type going to peaking leaves the selected band's shelf at 0. Band 2 or 3 selected keeps the switch at peaking, even when band 1 or 4 is set.